The send test for "exit after sending" is slow and can fail on a loaded machine. It really sleeps for about two seconds and checks wall time against loose bounds. It also only checks that a "1秒" countdown message appeared somewhere, not that the whole countdown was shown. I want this test to run instantly and give the same result on every run. It should check every countdown message in order and how long the send loop waited before asking to close. The send fixture should also pass the transfer mode as the typed mode the send loop now takes, instead of as strings.

In the current test, `ExitAfterSendingCountsDownThenAsksToClose` sets `exitAfterSendSeconds` to "1.9". It records `std::chrono::steady_clock::now()` around `Send`, then expects the run to take at least 1900 ms and less than 3500 ms. It asserts only `ui.Saw("file: PROG.NC 送信後終了まで 1秒")`. That costs real seconds per run, and the upper bound depends on scheduler load. A countdown that skipped or repeated a number would still pass.

The environment now carries a clock pointer, and `SendLoop` reads time through `env_.clock->Now()` (for `cycleStart_`, and probably for the countdown wait too). So the fixture must set `env.clock = &clock`; otherwise the loop would dereference a null pointer. I'll hold a `test::ManualClock` as a fixture member next to `settings`. I expect it to let waits complete without real sleeping and to record the total through `Waited()`.

With a fake clock I can afford a longer delay, so I'll use "3.9". That produces a countdown worth checking. I'll collect every UI event containing "送信後終了まで" and require exactly "3秒", "2秒", "1秒" in that order. That pins both the flooring of the fractional seconds and the absence of extra or missing ticks. For the elapsed time, I'll assert `clock.Waited()` is at least 4 seconds and under 5 seconds. That is roughly four seconds from the end of the send to the close. The checks on `quitRequested`, the closing status and `endTransfers` stay as they are. The receive fixture follows the same pattern with its own countdown test, so the two stay consistent.

The remaining edits are mechanical. `SendLoop` now takes a `TransferMode` instead of a string, so the `Send` helper's default becomes `TransferMode::Send`, and the server-mode error test passes `TransferMode::Server`. The `osClass` assignment goes away, because the send loop no longer branches on the OS class: the Windows NT check and the second cycle-start wait in server mode are gone. Any other test still setting `osClass` or passing mode strings probably needs the same look.